The widget headers, sources and tests are not laid out the way the project's formatter lays them out. Line wrapping, trailing-comment spacing and include order vary from file to file. I want the whole tree to match the formatter's output so formatting checks pass and later diffs show only real changes.

In the PercentSlider header, the constructor declaration wraps after the onChange parameter, earlier than the formatter's column limit allows, so the formatter would rejoin it and wrap only before the parent argument. The comment after scale_ has three spaces before it where the formatter wants one. The same drift shows up elsewhere. SegmentedChoice's constructor and its inline lambda wrap by hand. Test tables and loops are hand-aligned, and includes are out of order. Probably all of this was written before the formatter was run over the code.

I will run the formatter across the tree rather than fix files by hand, so the result is exactly what it produces. Nothing should change in behaviour: the declaration keeps its parameters, default arguments and member order. One part needs a look: a test file's includes are reordered and QComboBox is dropped while that test still uses it, so I must confirm it is still available through another include. The existing tests should pass unchanged, and a formatting check should report nothing.